The settings window's tests check that leaving through Escape or through the window manager's close request throws away every unsaved edit and leaves the program exiting cleanly. Nothing checks what happens when the system asks the program to close with a termination signal, as happens at logout or shutdown. That path should behave like the other two: exit with status 0 and leave the stored settings untouched. It should also work while the window is minimised and sitting idle waiting for events, where a signal could otherwise go unnoticed and leave the program hanging.

Today the `ClosingTheWindow` suite is parameterised over two ways out, `Escape` and `CloseRequest`. Each run writes settings (or none), opens the window, drags the fps slider, closes, and expects `End()` to return 0 and the settings file to be unchanged. `NameOf` is a single ternary, and the instantiation lists only those two values. A SIGTERM is the system's version of a close message, so I want it treated as a third way of closing that must also discard edits.

The cleanest fit is a third enumerator, `CloseSignal`, in the same parameterised test. That runs the exact same edit-then-close check and reuses its settings cases. A separate test would only copy that setup. Because the ternary can't name three values, `NameOf` becomes a switch with a fallback empty return. The return keeps compilers quiet about reaching the end of the function. In the test body the `else` becomes an `else if` for the close request, and the new branch sends `kill(program_->pid(), SIGTERM)`. I wrap that call in `ASSERT_EQ(..., 0)` so a failed send stops the test right away instead of producing a confusing `End()` result. I'm assuming `program_` exposes `pid()`, which I need to confirm. `<signal.h>` is needed for `kill` and `SIGTERM`.

The harder case is the idle one. A minimised window draws nothing and probably blocks in an event wait. A signal handler that only sets a flag won't be seen until some event wakes that loop. So I want a dedicated test, `ACloseSignalEndsTheWaitOfAMinimisedWindow`. Minimising needs a new helper, `support::MarkMinimised`, which sets `WM_STATE` to `IconicState` on the window, as a window manager would. The helper's comment says no window manager is needed for the program to take the window as minimised. The helper lives in the support files alongside `SendCloseRequest`.

The test needs proof that the window has really gone idle, or it proves nothing about the wait. Before minimising, I move the pointer off the sliders and wait until the help label is blank. After minimising, I hover over the fps slider, sleep 300ms, and check that the help label is still blank, which means no redraw happened. Then I send SIGTERM and expect a zero exit code. I also expect the settings to still equal the written text, even though the fps slider was dragged earlier.

What these pin down is that a signal ends the program cleanly from both the active and the blocked state, that edits are never written on that path, and that the program doesn't hang. If the wait isn't woken, `End()` will presumably time out or fail. I should check how `End()` behaves on a hung child so the failure is clear rather than a stuck test run.